The export code carries its own helper for writing a file completely or not at all, and it guards against a short write that a buffered save would hide. Other parts of the project that write files should get the same guarantee, so that a full disk or size limit never leaves a truncated file. There should be one shared way to do this, not a private copy here.

Right now writeOutputFile calls a local writeWhole. It opens a QSaveFile with QIODevice::Unbuffered, checks that write() returned the full data size and that error() is NoError, cancels on any shortfall, and otherwise commits. The comment gives the reason for unbuffered mode: a buffered QSaveFile reports a failed flush of a small file only through error(), and commit() goes ahead anyway. That is a subtle trap, and it belongs in one shared place rather than in an anonymous namespace in the export code.

I'll move this logic into a shared writeFileAtomically with the same behaviour and have writeOutputFile call it. After that the QSaveFile include is no longer needed here. The new function still needs a declaration in a shared header that this file includes, and other places that write files, probably settings or data saves, should be checked for the same buffered QSaveFile pattern. A test should confirm that a write hitting a size limit returns false and leaves the existing target unchanged, and that a normal write replaces the file completely.